The code's formatting is inconsistent. Trailing comments use two spaces before the slashes, and hand-aligned comment columns drift. Function bodies and single-statement ifs are packed onto one line. The whole tree should follow one mechanical style, so that reviews show only real edits and not whitespace noise.

In this header, the `Section` declarations and the closing `} // namespace vexsiw` put two spaces before trailing comments. The comments after `DisplaySection`, `SoundSection`, `ImageSection` and `ToolkitSection` are padded into a column by hand. Related files mix styles in other ways: brace-on-same-line function definitions, one-line `if` bodies, and comment columns that no longer line up once a member name changes length. I am reformatting the project to one set of rules rather than fixing this header alone, because a single file would drift back.

The rules are: one space before trailing comments, consecutive trailing comments aligned as a group, the opening brace of a function on its own line, and `if`/`else` bodies on their own lines. This changes whitespace only. Declarations, signatures and string literals must stay byte-for-byte identical, so the build should produce the same objects. For a test, the existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.